zelBoundingBox today looks only at alive triangles, then tetrahedra, and only at edges when a mesh has neither. A mesh made of quadrilaterals, pyramids, prisms, hexahedra or curved elements gets its box from a rule that ignores those elements, so framing and clipping can be wrong. The box should cover every node of every alive element kind. Meshes of triangles and tetrahedra alone must keep their exact box.

The current rule takes the box from the vertices of alive triangles and then tetrahedra. Without triangles it uses the alive tetrahedra. Without either it uses the boundary edges and then the edges. Failing all that, it falls back to the mesh's own box. The weakness is that other element kinds are never consulted. A hexahedral or prismatic mesh with a few triangles yields a box of those triangles only, and one with none falls through to edges or the stored box. I want one rule: walk every node of every alive element, in the order triangles, tetrahedra, quadrilaterals, pyramids, prisms, hexahedra, then the curved kinds. Curved kinds must include their higher-order nodes too.

Edges are a fallback only when there are no elements at all: boundary edges, volume edges and P2 edges. The mesh's own box stays the last resort, used when the mesh has neither elements nor edges or when the walk finds no vertex. Because triangles and tetrahedra still come first in the same order, a mesh of only those kinds meets its vertices exactly as before and keeps bitwise-identical results. The threaded variant must follow the same rule and stay bit-identical across thread counts. Tests should pin down:
- a triangle/tetra mesh whose box is unchanged to the bit,
- a hex-only mesh,
- a mixed mesh where a hexahedron extends past the triangles,
- a curved element whose extra nodes widen the box,
- an edge-only mesh,
- an empty mesh that falls back to its own box,
- a pooled run that matches a serial run.